Two test suites each carry their own copy of the audio "air" writer that feeds stereo frames into the capture FIFO, and the receiver test also builds its own ALSA configuration text. The copies have already drifted: they end the stream differently, use different drain timeouts and fill the ignored second channel differently. The gate test and the station test also each have their own gate-frame encoder. I want one shared set of test helpers for the FIFO writer, the ALSA configuration and the gate line, usable by the tests and the latency benchmark, so the suites stop diverging.

Today the receiver test defines an Air class in its anonymous namespace. A thread opens the FIFO for writing, which blocks until a reader appears. It then pops queued stereo chunks and writes them, and stops once closing is set and the queue is empty. play() pads the mono samples to whole KALVO_BLOCK_FRAMES blocks and puts the negated sample in the second channel. drained() waits up to 3000ms. The destructor calls close(), opens the FIFO non-blocking for reading so a writer still waiting for a reader is let go, and then joins. The fixture also has a static asoundrc() that redirects the hw PCM to a file plugin whose infile is the FIFO, with a null slave and raw format.

The gate test has a nearly identical Air. The differences matter: its writer breaks as soon as closing_ is set, even with chunks still pending. It does the release-and-join inside close() behind a joinable() check, waits 5000ms by default, and leaves the second channel at zero. Two hand-kept copies of a thread-and-FIFO dance is where subtle shutdown bugs hide, and I already see them disagreeing. The same goes for gate_frame, which the gate test and the station test each define.

I am moving Air into a shared air.h and the FIFO-reading ALSA text into the new gate_line.h. That header already holds the Pty wrapper, frame_complete, gate_frame and the frame reader, and its comment promises the ALSA configuration. Both stay free of gtest, because the latency benchmark includes them too. I could parametrise one test's copy and include it from the other, but test-local classes drag in the gtest fixture. A plain header in a ztpu_test namespace is the cleaner seam. In this file I bring the class in with a using declaration and call ztpu_test::asoundrc at both sites: the fixture's SetUp and the missing-device test that points at a path under no/such/fifo.

The edge cases sit in shutdown. The receiver tests play several chunks and then rely on the receiver seeing end of file only after everything was written. That is the drain-before-close behaviour this copy had. Whether the shared Air keeps it, instead of the gate copy's break-on-close, still needs a look. If it breaks early, a test that closes right after play could lose data. The destructor must still release a writer blocked in open() when no receiver was ever made, as in MissingDeviceIsReportedAndGivesNoReceiver. Otherwise the join hangs. The drain timeout and the second-channel content should not matter to the receiver, since it ignores that channel, but I will check that no assertion leaned on 3000ms.

Includes follow from this. This file no longer calls open() or holds a deque, so fcntl.h and deque go. mutex, condition_variable and thread stay, because Heard and the fixture still use them. The gate test drops its own Air and gate_answer and includes air.h. The station test replaces its raw pty descriptors with Pty objects and its gate_frame with the shared one. That is why memory comes in and termios goes out there.

For tests, the existing receiver suite is the check. It must pass unchanged against the shared Air: decoding across several plays, stop/start alignment, the realtime-priority case, and the missing-device report with no receiver and no hang at teardown. The gate and station suites must likewise keep passing with the shared frame encoder and pty, and the benchmark must still build without gtest.